Building the error-report formatting with GCC 12 at -O2 or higher probably produces spurious string-concatenation warnings, which can break warning-as-error builds. I want it to compile cleanly on that compiler while keeping every formatted report byte-for-byte identical to today.

Today formatReport builds most of its text with chained operator+ on std::string. The header is error.label + ": " + error.message. The location suffix joins ":" with the std::to_string results. The source line is "\n" + gutter + text + "\n". Each chain creates temporaries, and GCC 12's optimizer probably misfires on this pattern with false-positive diagnostics. I could silence it with a GCC-only pragma, as the installer does for -Wmaybe-uninitialized. But that would switch the warning off for the whole file. Rewriting the code avoids that and also removes the temporaries.

So I start from an empty string, reserve the label and message sizes plus some slack, and append each piece in order. The gutter becomes the line number with " | " appended. The order of pieces must stay the same. gutter.size() must still count the " | ", because the caret padding depends on it. The early returns for line < 1 and empty source stay as they are. Tests should pin the exact output in three cases: a header-only report, a header with location, and a full report with the caret, including a column below 1.